The settings key and action names in this code are cryptic or misleading: keys::login, keys::priority, keys::domains, keys::perApp, keys::experimental, Action::openy, Action::nada and others. They don't say what setting or action they stand for, so the routing and menu code is hard to read and easy to get wrong. Rename them to describe their purpose, with no change in behaviour.

In TabWatcher::moveTabsByDomainRules, the code makes sure a default choice and a rule priority exist. It uses keys::login for the default choice and keys::priority for the rule priority, then reads the domain rule list through keys::domains. "login" has nothing to do with logging in; it holds the default browser choice. The same keys appear in Router, StatusMenu and LinkIntake, so a rename only makes sense across all of them at once. I'll rename login to defaultChoice, priority to rulePriority and domains to domainRules, alongside the other renamed keys and actions those files use. I'm renaming the identifiers rather than adding comments, because every call site should read clearly on its own.

The risk is the stored data. If the string values behind these constants changed, existing user settings would quietly stop applying. So the constants' string values probably need to stay exactly as they are, and I still need to check where the keys are defined. A test should confirm that a domain rule stored under the old key still moves a tab, and that an absent list still returns early.